When SIGTERM can't be listened for, pressing Ctrl-C still logs "received SIGINT" even though it is then the only way to stop, which adds a pointless line. Also, when a wait itself fails, the behaviour isn't defined. The header comment should state both so callers know what to expect.

Today the comment on shutdown_signal says it completes on SIGINT or SIGTERM and logs "received SIGINT" or "received SIGTERM" at INFO. If one signal can't be listened for, it logs a WARN line like "could not listen for SIGTERM: " plus the error and keeps waiting on the other. It says nothing about a wait that fails after listening has started. I want the SIGINT INFO line only when SIGTERM is also being listened for. Without SIGTERM, Ctrl-C is the only way out, so announcing it adds nothing. The SIGTERM line stays as before. I'm tying the condition to whether SIGTERM is listened for, not to whether the process runs interactively, because that state is already known inside the function.

A failed wait should complete the awaitable without logging anything, so shutdown still goes ahead instead of hanging. The implementation probably needs a flag recording whether SIGTERM registration succeeded, plus handling for the wait error. Tests should check four things. First, SIGINT is logged when both signals are registered. Second, SIGINT is silent when SIGTERM registration fails. Third, the WARN text is still emitted. Fourth, a failing wait completes without a log line.